When the manifest can't be saved at the end of a restore (a full disk, for example), the restore reports failure even though every file was put back. restoreAll counts it as one failed file, and restoreAptDat for a single file returns not ok with the "could not save" message. That is misleading, because nothing the user cares about failed. The only leftover is stale manifest rows, and the next restore drops them. Every file that came back should count as a success. The unsaved manifest should still be noted in the log, not treated as a failure.

Right now both entry points treat the manifest save as part of the outcome. The folder-taking restoreAptDat sets outcome.ok to false and swaps the message for unsavedManifestText when saveManifestCopy fails. restoreAll increments failed and writes the "!!" line. Yet the inner restoreAptDat on the manifest copy has already put the file back. The existing test also pins that a second restoreAll after the failed save clears the manifest to "[]" and leaves the files ORIGINAL. So the only real effect of a failed save is a stale record that heals itself. Calling that a failure gives the caller a wrong count and suggests files are still cut.

I'll keep the "!!" log line in restoreAll, since the user should know the record is behind, but stop counting it in failed. For the single-file path there is no log sink to write to. I'll call saveManifestCopy and ignore its result, with a comment explaining why, and return the outcome from the inner restore untouched. Another option would be to keep ok true but still carry the message. That would probably confuse callers that only show the message on failure, so I'm leaving the message alone. The later code that depends on files.empty() and cutStillInPlace is unaffected.

The test should be renamed to say the failure is logged. It should expect failures to be 0 while the log line and the unchanged manifest rows are still checked. For the single file "D", it should expect outcome.ok to be true and the file back to ORIGINAL. Then a following restoreAll should return 1, report 0 failures and leave the manifest "[]". That shows the stale row from the single-file path goes away the same way.